The phone dialog, which shows the product web address as a scannable two-dimensional code, can only show fixed bilingual Chinese/English captions. The main window is gaining a choice between bilingual captions and English only, and this dialog should follow that choice for its title and its Close button, with bilingual remaining the default. It should also appear centred on the screen where the pointer is, not on the desktop as a whole, so that on multi-monitor setups it opens where the user is looking. Closing it by button, close box or Escape should still count as cancelling.

Right now TFrmVisitePhone hard-codes its title and its button caption as bilingual string literals in the constructor. The code label and the close button are public members, Img2DimsCode and BtnClose. The button's clicked signal goes to a private slot, BtnCloseClick, which calls done(kModalResultCancel). There is also a reject override that does the same thing, so the close box and Escape give the same result. On first show, PlaceAtFirstShow centres the dialog using desktopCentre.

To support a language switch, the captions have to be settable after construction. I'll add a public setLanguage(bool english) that sets the window title and the button text from shared caption entries, captions::kPhoneTitle and kPhoneClose in ui/language.h. The constructor then calls setLanguage(false), so a freshly built dialog is still bilingual. The about box and the main window are moving to the same caption table, so all three will stay consistent. setLanguage needs to reach the button, so I'll keep it in a private closeButton_ member. The code label is never touched after construction and can become a local. Both widgets keep their object names, Img2DimsCode and BtnClose, so anything that finds them by name still works. I'll note those names in the header comment.

The cancel path gets simpler. Instead of a custom slot plus a reject override that both call done(kModalResultCancel), I'll connect the button straight to QDialog::reject and drop the override. Callers will then see QDialog::Rejected rather than the old modal-result constant. I still need to check whether anything compares exec() against kModalResultCancel, or relied on the value 2 mentioned in the old header comment. For placement, I'll switch to pointerScreenCentre, assuming dialog_support already provides that option. The QR rendering, including the fallback to word-wrapped address text when the address is too long to encode, stays as it is.

Tests should check the following. A new dialog has the bilingual title and Close caption. After setLanguage(true) both switch to English, and after setLanguage(false) they switch back. Clicking BtnClose, found by object name, makes exec or the result report rejection, and so does pressing Escape. codeText() still equals the web address. It is also worth checking that first show places the dialog on the screen that holds the pointer.